Loading the options reads the settings file from disk once for every key, and each read copies the whole file into a separate string per line before looking anything up. With dozens of options, startup opens and splits the same file dozens of times. Nothing limits how large a file is read, so a huge or wrong file at the settings path is loaded whole, and more than once. I want all options to come from a single reading, with no per-line copies. A settings file far beyond any the program writes should read as defaults and never be overwritten.

Today `ReadString` calls `ReadWholeFile(path_)` with no limit, turns the bytes into a `std::vector<IniLine>` with a `std::string` for each line's text and one for its terminator, runs `Locate` for one section and key, and then throws it all away. `ReadInteger` and `ReadDate` go through `ReadString`. `LoadOptions` loops over `kOptionKeys` and calls one of the typed reads for each, so the file is opened, read and split once per option. `WriteString` does the same split, edits the vector in `PlaceKey` and joins it back, so the file is held in memory about three times over.

The cause is that lookup is built around one key at a time and around owned line copies. Rather than cache a parsed file inside `IniFile`, which would go stale if the file changes underneath, I will keep reads stateless and let one call answer many keys. `ReadStrings` takes a list of section and key pairs and returns an optional string per key, empty when the key is missing. Lines become offsets instead of strings: a `LineSpan` records where the text starts and ends and where the next line begins, and `ForEachLine` walks them, handing the visitor the trimmed content with the UTF-8 BOM stripped on the first line, as `Content` did. `LocateAll` replaces `Locate` and tracks every key in the same pass. A counter of keys still open lets it stop early once every search is finished.

The lookup rules must not change. A key is looked for only in the first section of its name, and that search ends at the next header, so a later section with the same name is still ignored. `lastFilled` starts at the header and moves only on non-blank lines, tracked separately for each key. CR LF, lone CR and LF all count as line ends, and so does the end of the file. Values are still unquoted and cut to `kMaxValueLength`.

`PlaceKey` now builds the output string straight from the original bytes. It splices in a replaced key line, or inserts after the section's last filled line, adding a line end there if that line had none. Failing both, it appends the section at the end. New lines copy the file's first line end, or CR LF if it has none. For the append case I find the last line by scanning back from the end. I add a line end if the file lacks a final one, and a blank line if the last line has text. This matches what the vector code produced. To cap memory, reads and writes pass a 32 MB maximum to `ReadWholeFile`. The read then fails with an error, so `ReadStrings` hands back every value as missing. `WriteString` already refuses any error other than `ENOENT`, so an oversized file is never rewritten.

Elsewhere, the header needs the `Key` type, `ReadStrings`, and static `IntegerFrom` and `DateFrom`. With those, the settings code can apply the same parsing rules to texts it fetched in bulk. The settings loader builds one key list from `kOptionKeys` plus the change-position key and reads them all at once. Its bool handling should be checked against `ReadBool`, which it probably mirrors as integer not equal to zero. `ReadWholeFile` takes the size limit, and the list-file reader uses it as well.

Tests should cover several keys across different sections in one call. They should also cover a key that sits in a duplicate later section and must read as missing, and two keys in the same section that are both found. Writes should keep CR, LF and CR LF endings and a leading BOM, and handle a file with no final line end, a blank last line, and an empty or missing file. A file above the cap should read as defaults and refuse writes. Over-long values should still be truncated.